On the web page, every option button is its own Tab stop, so Tab walks through each button of a group instead of entering the group once. The arrow keys also behave differently in each browser. The page should follow the desktop form: one Tab stop per option group, and the arrow keys moving within the group.

Right now Focus gives every control a tabindex of its table tabIndex plus one, and it puts autofocus on whichever row has tabIndex 0. Because of that, each option button in a frame becomes a separate Tab stop. To match the desktop, only the group's current Tab stop should be reachable by Tab, and the other buttons should get tabindex -1. The shared rules in window/TabStops.h already answer this question through TabStopOf(container, StartOptions{}). They also answer which control gets the first focus, through NextTabStop(kWindow, false, StartOptions{}). So I use those rules rather than adding a separate web-only version of the logic. The plus-one shift moves into TabIndex in FormUnits so that other code can reuse it.

The markup shows only the starting state. After that, the page has to move tabindex itself: MainPage keeps a tabStops_ entry for each frame and handles the arrow keys. Push buttons and the text box keep their normal tab index. A test should check that each frame has exactly one option button in the Tab order, and that autofocus lands on the first Tab stop.